In the list editor, pressing Escape does nothing, not even while typing in the open change box. Escape should act exactly like 戻る: return to the board and write nothing to the list. Keyboard users expect Escape to back out of a window. The settings dialogs and help window should behave the same way.

Today the ListEditor leaves Escape to default handling, so only the 戻る button returns to the board. The editor already has a closeEvent override. I plan to add a keyPressEvent override that catches Escape and runs the same path as 戻る. That path asks the host for showBoard and tears the editor down without saving, so the two ways out cannot drift apart. The change box is a child line edit that takes the key first. If it does not handle Escape, the key should propagate up to the editor. That needs checking, and if it doesn't, the edit box needs a filter. Half-typed text in that box must be dropped, not saved.

The test opens the editor, selects row 0 and clicks changeButton. It then types "new" into changeBox and presses Escape. It checks that host.calls is exactly showBoard, that store.saves stays 0, and that the editor goes away, using QTRY because deletion is deferred.